While an extraction reads a large mail store, the main window gives no sense of how far along it is. The reading now runs on its own thread, so the window stays responsive, but the status bar only shows text. The user cannot tell whether a long read is nearly done or hardly started. While an extraction runs, the status bar should show how much of the store has been read. Nothing extra should be visible when no extraction is running.

The frame builds its status bar in BuildStatusBar. It has a stretching message label and three lock-key indicators, CAP, NUM and SCRL. It follows the document through signals: statusChanged sets the text, eventsDue pumps pending messages, and closeDue closes the window. The document now reads on a thread of its own. It also gains two signals: extractingChanged(bool), and progressChanged(int), which gives thousandths of the store being read. Nothing in the frame listens to either yet, so the user sees only status text during what can be a long read.

I'll add a QProgressBar as a permanent status-bar widget. Its range is 0 to kProgressSteps, which I take from the shared extraction header rather than hard-coding 1000. It shows no text, since the message pane already carries words, and it starts hidden. progressChanged goes straight to QProgressBar::setValue, because the value needs no translation. extractingChanged goes to a small ShowExtracting slot. That slot resets the value to 0 before showing or hiding the bar, so a second extraction never starts from the last one's end. The bar is better as a permanent widget than squeezed into the message label, because temporary status messages would otherwise hide it. The header needs the forward declaration, the member, the slot declaration, and a ProgressBar() accessor so tests can see it.

A test should run a slow mailbox and wait until the bar's value is above zero while IsExtracting() is true. During that window it should check that Extract, Save As and header selection are disabled while About stays enabled. It should then press Escape, or close the window, and confirm the read stops.